The OPT problem window carries its own copy of logic that every problem window needs. That covers refusing to close while its solve is still running, asking whether to save an unsaved problem, and handling the Close, Close All and Exit items in the File menu. The same handling probably exists in the other problem windows as well, so the copies can drift apart and behave differently. The OPT window should get this shared behaviour from the common problem-window base. Closing, saving before close and exiting from its File menu should then act the same way as in the other problem windows.

Today frmOPT derives straight from QMainWindow. It overrides closeEvent itself: it calls Form_QueryUnload, ignores the event if that says no, and otherwise calls QMainWindow::closeEvent and then Form_Unload. Form_QueryUnload first checks computing_in(this) so the window can't close mid-solve. It then calls a private helper, saved_or_allowed_to_drop, which wraps may_drop_unsaved_problem with a lambda that saves and reports problem_saved_. The File menu handler also fetches frmMDIKestrane::instance() and switches on the literal indices 6, 7 and 14 to close the window, close all, or close the main window.

None of this is specific to OPT. ProblemWindow already exists in the project and is included here. I'll make frmOPT derive from it and let the base own the close sequence, the running-computation guard and the save-or-drop prompt. Then Form_QueryUnload only supplies its question text through may_drop_unsaved. The local closeEvent, the helper and the ComputationGuard and QCloseEvent includes all go away. For the menu, the close-related cases map to kCloseItem, kCloseAllItem and kExitItem and go to closing_item_Click(index). That way the main-window lookup and the null check sit in one place. I'm deliberately not keeping local overrides "just in case". A second copy is the drift problem I'm fixing.

I still need to check a few things in ProblemWindow. Does its closeEvent still call Form_Unload after a successful close? Does may_drop_unsaved still refuse while this window's solve is running? Does it save through save_problem and read problem_saved_, which probably means those members must be virtual or live in the base? And do the k*Item constants equal 6, 7 and 14 for OPT's menu layout? The header needs matching edits: the base class, dropping the closeEvent and helper declarations, and making sure save_problem overrides whatever the base expects.

Tests should pin down five things. Closing during a solve is refused. Closing an unsaved problem prompts with "Problem not saved. Do you wish to save it now ?". Declining the save or cancelling behaves as before. Form_Unload still clears the path and title after close. And the File menu's Close, Close All and Exit items still act on the right windows.